When maximum likelihood fails to converge, the warning in the report says "ML method could could not converge", with "could" doubled. Users see this typo in every report where ML fails. The warning should read "ML method could not converge. Please try ULS or PCA."

The warning text is held in kMaximumLikelihoodWarning, and that text carries the doubled "could". The analyses write it into their warning blocks, so reports show it with the typo. Several tests search for or compare against the exact string: the indices failure test, the discriminations failure test, the HTML report section test, and this parallel-analyses test. This test checks the indices output of a replicate that fails after its redraws. The fix is to correct the constant. Every test that spells the old text has to change with it, or it will stop matching.

In this test I only fix the substring passed to find on one.indices. The other checks stay as they are, including the bootstrap warning and the two counters starting at 0. Because find takes a substring, the test only pins down that the corrected wording appears. It does not check the rest of the line.